Two test checks, in PanelDoors and ValueListDoors, put a gtest assertion straight after an if with no braces. gtest's assertion macros expand to if/else, so a bare if around one reads as ambiguous and some compilers warn. The wish is for these tests to read unambiguously and build cleanly under strict warning settings.

In EveryNumberIsHeldToWhatAStoredChartKeeps, the check that held equals v runs under an unbraced if that tests whether the range holds whole(v) and whole(v) equals v. In IndexesAndCountsAtTheEndsOfAnInt, the check that InsertValueAt throws runs under an unbraced if on index not being 3. EXPECT_EQ and EXPECT_THROW expand to if/else constructs. Under a bare if, that raises the dangling-else question, and compilers can flag it as an ambiguous else, which breaks a build that treats warnings as errors. As far as I can tell the tests behave correctly today. The problem is the warning and how the code reads.

I'll put each guarded assertion in braces. I'm not rewriting the conditions into the assertion, because the skip is deliberate: index 3 is presumably a valid insert position, and values outside the range are expected to be clamped. Bracing keeps each condition exactly as it is. It is probably worth checking the other test files for the same pattern. There is nothing new to test, since the tests should pass as before, now without warnings.